A replay can render what is heard to a WAV file, but there is no way to learn how loud that sound is without opening it in another tool. Replays should be able to print the EBU R128 loudness and sample peak of the rendered sound. This should also work without writing any file, and optionally for the stretch from a given time onward compared with the part before it. That way, level changes can be checked from the command line.

Today Replay::Impl builds a render backend only when options.renderPath is non-empty, by calling makeRenderBackend with the path and the RenderSettings. The recording sound and speech then forward to that backend's sound() and speech(). Without a path nothing is mixed at all, so nothing can be measured. I want rendering to start whenever a loudness report is asked for, too. So the condition becomes "path given or options.loudness". The backend also needs to know where to print and from which millisecond to split. I'll pass it a small extra argument: the output stream when loudness is on (otherwise null) and options.loudnessFromMs. I prefer this to measuring from a written WAV afterwards, because measuring in the backend keeps the no-file case working.

makeRenderBackend and the backend still need a look. They must accept an empty path and skip writing. They must print at the end to the same stream the trace uses, and handle a negative loudnessFromMs as "no split". A test should check that a loudness-only run writes no file and prints the report. It should also check that a split time prints both stretches.